The mesh code and the tests around it no longer match the project's formatting style. Some lines run past the column limit, such as long conditions, initialiser tables and test coverage lists. Some short switch cases sit on one line, and trailing comments are padded out of line. The task is to bring these files back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In the mesh value header, the Property enum sits on one long line. The components switch puts each return on the same line as its case label. The pointSize and texture members carry comments padded with extra spaces, out of step with the neighbouring members. None of this is wrong at run time, but it is not what the formatter produces. The same drift shows elsewhere: the include order in the mesh patch file, over-long ternaries and initialisers, the condition in valueForOutputKey, the expectCoverage calls in the mesh tests, and a comment and an if statement in the drawing patches. The likely cause is that the code was written or edited without running the formatter. The fix is a plain reformat of every affected file, not hand-tuning lines one at a time.

The enum values, the cases and returns in components (Vertices and Normals share 3, Colors 4, TextureCoordinates 2, Indices 1, with a fallback of 1), and the member defaults all keep their meaning. The only change is layout. Moving the epoxy include into alphabetical order beside the assimp headers is the one edit worth a second look, but it should not matter for compiling. No new test is needed. The existing mesh tests should still pass unchanged, and a format check over the tree should report nothing.